The database schema can't describe the actual-cost module's tables. Their cost-document lines need an "added" date stored as a whole day number that defaults to today, and some columns must hold binary data. Both have to work the same on SQLite and PostgreSQL.

Today the dialect class knows only the Identity, Integer, Real, Text and DateTime column kinds. Its only "now" default is NowExpression, which on PostgreSQL gives a timestamp and on SQLite gives datetime('now', 'localtime'). The actual-cost tables keep document-line dates as day numbers counted from 30 December 1899, so a timestamp default would put the wrong kind of value in an integer column. I'm adding a TodayDayNumberExpression. PostgreSQL can subtract dates directly: CURRENT_DATE - DATE '1899-12-30' is already an integer. SQLite has no date type, so I take the julianday difference from local start of day and cast it to INTEGER. That gives a whole number and matches NowExpression's use of local time.

ColumnTypeSql also needs the new Blob kind, spelled BYTEA on PostgreSQL and BLOB on SQLite. The switch has no default case, so the compiler would flag the missing case. Whatever renders SqlDefault::Today (and One) into a default clause probably needs the new expression wired in; I should check that. Tests should pin a known date to the right day number on both engines, check that no fractional part appears on SQLite, and check both Blob spellings.